Sync trouble is logged under the notebook-database category, so it cannot be filtered apart from real store problems. Worse, a routine sync that stops to ask for the passphrase, or is cancelled, is reported as a warning. Sync messages need their own category, and expected endings should not warn.

The logging header defines one accessor per category: lcStore for the database, lcEditor, lcLegacy, plus the one for file copying. Each returns a function-local static QLoggingCategory. Its top comment explains how to silence a category through QT_LOGGING_RULES and which layer logs under which name. Today runSyncWorker in frmmain logs any outcome other than Done with qCWarning(lcStore). That puts sync under the store's name, so silencing qb.store also hides sync failures. I'll add an lcSync accessor named "qb.sync" in the same shape as the others and add it to the comment, so users know the rule name to filter on.

At the call site, NeedPassphrase and Cancelled are normal stops, so I'll log those with qCInfo under lcSync. Only the other outcomes that are not Done stay warnings, and they keep the error text. A test could check that those two outcomes emit no warning under qb.sync and that a real failure still does.